The public API offers no way to turn a character menu into its concrete list of items. Callers cannot expand list, query, file, SQL, server-side or data-dictionary menus, and cannot ask the server to build a server-side menu. The library should provide this as KQExpandCharMenu and KQExpandSSMenu, so that clients stop reimplementing each kind of menu.

Today this header declares nothing between KQ_BEGIN_DECLS and KQ_END_DECLS, so there is no entry point for menus. Each menu kind needs different work. List menus keep their items, and their sub-menus are expanded in turn, without a limit or count. Query menus honour a `maximum`, where 0 means all, and report `matches` only when the caller passes it. File menus are read line by line. SQL menus run their text on their own server. Server-side and data-dictionary menus come from the server. A NULL `expanded` should do nothing and return 0. A faulty file line should end the reading with an error, keep the earlier items, and still succeed. Any result of 2 or more must leave `expanded` emptied.

Running a SQL menu on its named server needs a control record that points at that server, carries no session id, and is wiped when it goes. The redirect code already builds exactly that in a private RedirectedControl. Rather than copy it, I move it into a shared api::ServerSwitch and have FollowRedirect use that instead. Tests should cover each of these edge cases.